toruca's messages on standard error are fixed English text today. One of them is even Japanese: the settings dialog's URL refusal passes straight through. These messages should follow the user's message language like the rest of the program. The tests of toruca must keep checking exact English text whatever locale the developer runs them under.

RunToruca forks, cleans the child's environment by unsetting the QELHOST_ variables, changes to cwd and execs toruca. The locale variables pass through from whoever runs the tests. Once toruca opens a message catalogue at start-up and translates its errors, a developer with LC_ALL, LANGUAGE or LC_MESSAGES set to another language would get translated stderr. The exact-text expectations, such as the URL refusal now in English, would then fail. So in the child I unset LC_ALL and LANGUAGE and set LC_MESSAGES to C. Unsetting LANG would also touch character handling, and the Shift_JIS checks probably depend on a UTF-8 locale, so I only pin the message category. LANGUAGE has to go too, because gettext consults it ahead of LC_MESSAGES when the locale is not C.

Some test will want to see a translation, so RunToruca gains an env parameter of name/value pairs. These are applied after the defaults, so they can override them. The header declaration needs a matching parameter, probably with an empty default so existing calls keep compiling. The qelhost helper documents the same cleaning, and this keeps both runners consistent. A test should pin that ambient locale variables don't change toruca's English messages.